Merging a damaged log whose QSO times hold arbitrary numbers, including ones near the 32-bit limits, misbehaves: the minute-of-time arithmetic overflows. Such logs should still merge cleanly, with each QSO matched only against QSOs of its own minute, however far outside a day that minute lies.

MinuteOf rounds down with -((59 - time) / 60) for negative times. Near INT32_MIN, 59 - time exceeds the int32 range. SecondsOf multiplies the minute by 60 in 32 bits, and LogQsosOfMinute does the same, then adds 60 for the end bound. SecondsOf overflows near INT32_MIN, and LogQsosOfMinute overflows near either limit. Every one of these is undefined behaviour, so the minute search can start or stop in the wrong place and produce wrong duplicate matches. I widen the work to int64 inside MinuteOf and SecondsOf and keep their int32 interfaces, so callers stay as they are. The minute itself always fits in int32. Its start times 60 may not: for INT32_MIN it falls below INT32_MIN.

In LogQsosOfMinute, I keep start and end as int64. Because at.Time is an int32 key, I clamp the search start to INT32_MIN before passing it to Find, and I compare record times against the 64-bit end. A merge test should cover INT32_MIN, INT32_MIN+59, -1, INT32_MAX-1 and INT32_MAX on the same date. With an existing QSO at INT32_MAX, loading the file should leave five QSOs: only the one at the identical time counts as the same QSO.